The database linter keeps its own list of section lines ([Start] and the three root markers), along with whether each one takes a folder from the rest of the line. The entry reader has a separate list. Nothing keeps the two in step. If a marker is added, renamed or reordered in one place only, the linter will judge files by rules the reader does not follow. I want the linter to check section lines against exactly what the reader does, in the same order. Reading behaviour must stay unchanged.

Right now `EntryLineReader::Next` handles "[Start]" on its own: it clears `baseFolder_` and reads the next line. It then walks a local table of the three root markers, each paired with its folder function. A root line sets `baseFolder_` to that folder plus the rest of the line, and the reader moves on. Any read that hits `database::kEndLine` returns nullopt. The linter has its own four-entry table with a `takesRest` flag. It relies on the order of those entries when it works out the previous section kind. So the two tables describe the same grammar separately.

I'll expose a single ordered list of markers from the parser header, each with a flag saying whether it names a root, and have the linter use that list. In the reader, one loop over the same list replaces the special case for [Start]. The test order stays the same: [Start] first, then Win32Root, System32Root, ProgramFiles32Root, each tried once. A line with no marker still ends up as the entry line.

The folder functions stay in the reader, in a parallel array indexed by position, with nullptr for [Start]. The linter needs only the markers and flags, not platform lookups. The flag guards the call, so index 0 is never dereferenced. The cost is that this array must match the shared list in length and order, so I'll say that beside it.

Tests should pin down three things:
- A [Start] line clears the base folder.
- A [Start] line followed by a root line yields that root's folder plus its suffix.
- An end marker right after a section line ends the reading.

The linter's section-order checks should give the same findings as before.